Exporting a large chart to PDF or SVG can crash the whole application instead of reporting a failure. When memory runs out while the chart is being drawn, the drawing is abandoned partway. Cleanup can then fail a second time while the painter is still open, and the program aborts. Exporting should never take the application down. When memory runs short, the user should get the normal chart-not-drawn message, which names the chart's size, and that failure should be distinguishable from other export errors. A small leak after running out of memory is acceptable; an abort is not.

Today renderChartPdf and renderChartSvg each build a device on the stack, either a QPdfWriter inside an inner scope or a QSvgGenerator. Each then constructs a QCPPainter on it and hands that painter to drawOn. drawOn checks that the painter is active, switches it to vectorized mode, calls plot.toPainter at the viewport's size, and ends the painter, throwing ChartExportError if activation or ending fails. If toPainter throws, for instance std::bad_alloc from the PDF engine, the exception unwinds through drawOn with the painter still active.

That is where the abort comes from. While unwinding, the QCPPainter destructor runs on an active painter and ends it itself. For the PDF writer, ending flushes the engine, which can allocate again and throw. An exception leaving a destructor during unwinding calls std::terminate. Destroying the device afterwards can run into the same trouble. So the bad_alloc catch in LineChart::renderFile never gets a chance to run.

The fix is to make sure the painter is ended explicitly inside a try block on every path, so no destructor ever has to end it. drawOn catches anything thrown while drawing, ends the painter if it is still active, and rethrows the original exception. If that explicit end also throws, the painter and the device cannot be destroyed without risking another throw from a destructor. So I abandon both: release them from their owners and let them leak. To do this, drawOn has to own the painter and the device on the heap, which is why it takes the device as a std::unique_ptr and creates the painter with make_unique. I template it on the device type so the PDF and SVG paths share it. I considered keeping stack objects and only adding a try around toPainter, but that cannot stop a stack destructor from running. Heap ownership that can be given up is the only way to skip destruction. The inactive-painter check still throws before anything is drawn, and a false return from end still becomes "Saving bitmap failed.", so the ordinary failures keep their message.

There are some edge cases. If ending fails in the catch, the original exception is still the one rethrown, because the inner catch swallows the second one before the outer throw. On the success path the painter is already ended when the unique_ptrs destroy it and then the device. The painter is declared after the device inside drawOn, so it is destroyed first, which is the order a painter needs. The QBuffer and the byte array stay on the caller's stack and outlive the device, since drawOn returns before them. In the abandon path the leaked writer still points at that buffer, but nothing touches it again. The inner scope in renderChartPdf becomes unnecessary, because the writer is destroyed when drawOn returns, before bytes is returned.

Outside this file, the bad_alloc that now escapes cleanly should reach the caller as its own kind of failure. I add ChartOutOfMemory, derived from ChartExportError so existing handlers still catch it, and have LineChart::renderFile throw it with the chartNotDrawn text. Any UI code that wants to treat running out of memory differently probably needs a look.

A test should make toPainter, or the device's engine, throw std::bad_alloc, for example through a plot subclass whose draw throws. It should assert that the export raises ChartOutOfMemory rather than terminating, and that the message names the chart's size. A second test should pin that a normal export still yields non-empty PDF and SVG bytes.